Formula results from opened workbooks are not trustworthy. A workbook whose calcPr asks for a full recalculation on load (fullCalcOnLoad) still shows the stale results it stored. The calculation also runs wherever a package is parsed, including in-process reads of files this program wrote, which should keep results exactly as stored. Results should be computed only when opening files a user names. A calculation that fails or exhausts memory should end in a clear error.

Today ReadPackage parses the bytes with XlsxReader::Read and then calls FormulaResults::Settle before returning, so every reader of a package settles results. That includes, probably, LoadInProcess, which is meant only for our own files. Settle also only fills in missing results and replaces ones that don't fit their formula. It never checks the workbook's calcPr fullCalcOnLoad flag, so stored values that the file itself marks stale survive. I will teach Settle to read that flag from the package origin and, when it is set, reset every formula cell to NoStoredResult and recompute them all.

I am moving the Settle call out of ReadPackage and into the reader lambda that XlsxImporter::Load(path, limits) passes to the forked child. That way a formula that crashes or floods the calculation dies inside the child's limits, just as a hostile parse does. I considered keeping it in ReadPackage, but that would leave in-process reads computing too. In the lambda I catch std::bad_alloc around Settle and call Fail with a message about formula memory, separate from the parse-time one. The header comments on Load and LoadInProcess need to say this. In the tests, ImportedResults must go through Load. The writer round-trip test read through LoadInProcess should now expect NoStoredResult for A2, which was written without a result, rather than a computed #N/A.